When a proxy is given with -y but no port with -z, the sign-in, the tunnel, the sign-out and the log upload do not all use the same proxy. Some skip the proxy or end up with no usable port. A proxy given without a port should mean port 80 everywhere.

Today Options keeps proxyPort at -1 unless -z is given, and parseOptions leaves it that way even when -y set a proxy. Each consumer then decides for itself. buildConnectRequest only adds the proxy entry when both proxyHost and proxyPortText are present, so a portless proxy never reaches the tunnel. The qxui stdin argv builder skips proxyOptions unless proxyPort is set. So the sign-in and the tunnel can disagree about whether a proxy is in use at all.

I will resolve the default once, at parse time. If a proxy is present and the port is still -1, it becomes a new kDefaultProxyPort of 80. Every path then reads the same value, and I don't have to repeat the fallback in each consumer. The connect request keeps the typed port text when there is one and otherwise formats proxyPort. The argv builder passes the proxy whenever one is set. Sign-out and log upload probably read proxyPort too, but that still needs a look. The header comment on -z and the field comment should mention the default.

Tests should pin three cases:
- -y alone gives 80.
- -y with -z 3128 keeps 3128.
- -z with no proxy keeps its own value.

No options at all should still leave -1.